The forms maintenance tests overlap: the new-forms suite has one long test that walks a whole save round trip (send, failed reply, retry, successful reply), and the search suite checks criteria order in two separate tests. Each behaviour should be pinned down once, in the test where it naturally belongs, so failures point to one place.

In the new-forms suite, SavingSendsEveryPendingRowAndTheReplyEmptiesTheGrid bundles several claims. Two pending rows entered as A1 / Seals produce a single message of type 34 whose TROOPFORM set holds 2 records. An error reply leaves both rows in place and shows the server text with a Critical icon. A second SaveData answered OK empties Rows() and grdNewForms. That is an end-to-end scenario more than a unit check, and I want to drop it. Before I do, I still need to check that the pieces are covered by focused tests: the single type-34 send with every pending row, rows kept on failure together with the Critical message, and the grid cleared on success. If any of those turns out to be uncovered, it needs its own small test rather than this combined one.

The search suite gets the same treatment. RegistryNumberAndFormNumberAreSentAfterTheFormType mostly repeats AcceptedSearchSendsTheCriteriaInOrder. So I fill txtBox(1) with "1001" and txtBox(7) with " 1100005 " in the accepted-search test. It should then expect ASGND_REG_NBR and FORM_SEARCH_NBR between REF_TYP_CD and INACTIVE. The form number should arrive trimmed in both CurrentCriteria and LastSearchCriteria. With that in place, the separate test can go.